Opening a free table in the POS today takes two separate writes: one creates a new dine-in order, the other links the table to it. A power cut between them leaves an order with no table. Opening a table should store the order, its bill number and the table link together, or else tell the user the order could not be started.

Right now OrderPlaceState::openTable calls startOrder(OrderType::DINE_IN). That writes the new order through OrderService::addOrder. Afterwards it calls TableService::updateTable to point the table at the order. Nothing groups these writes. DineInService already coordinates orders_, tables_, serials_ and store_, so I'll give it a method that does the work inside a RecordStore::WriteGroup. The method generates the bill number, adds the order, checks that populate finds it, links the table, and returns the order. If populate comes back empty it returns nullopt. Putting a write group in the UI state would push storage details up a layer. startOrder stays in use for the other order types.

The newOrderRefusal check still has to run before anything is written. I'll pull it out of startOrder into a shared helper that emits refused, so startOrder and openTable use the same check. When the service returns nullopt, openTable emits its own "could not be stored" message and does not navigate. One test should check that the order and the table link are written together. Another should check that a failed populate causes a refusal and no navigation.